File copies made when resetting songs, and when backing up, reach the disk directly rather than through the engine's file-system layer. Tests cannot inject read or write failures into those copies, so copy errors go unverified. Every copy should go through the engine's file system, like other file access.

In Form1::Button2Click, each kResetCopies entry is copied with dbf::CopyFileContents(source, target), and table entries also get their code-page file copied. That copy bypasses the engine's file system. Other callers, such as the code-page file copy, the backup helper and the new-collection button, are moving to a CopyFileContents that takes a dbf::FileSystem. The test suite's FaultFileSystem can then count and fail each read and write, and a short write among them, inside the copy. This call has to follow, or it stops compiling once the old signature is gone.

The obvious source of the file system here is the engine's global one. There is no table object in scope, so I pass *dbf::EngineGlobals().Files, which needs storage/dbf_globals.h. I also include platform/file_system.h for the type. I leave CopyCodePageFile's call as it is, since it now reaches the same global internally. Behaviour should stay the same, and the fault test already pins the copy's error reporting.